The thread tests end by waiting for their helper threads to reach a count: three re-probes and, in the first test, three stops. Those waits have no limit. If a helper stalls, for example on a reconnect that never completes, the test spins forever and holds the whole run. Instead, the wait should give up after a fixed time, fail with a message giving the counts reached, and let the test shut its threads down normally. The operation calls in this file should also use the same entry-point names as the rest of the ops test suite.

Two tests wait on busy loops that sleep 1 ms per pass. The first is `StopsAndOperationsWhileAnotherThreadReopens`, which loops while `opens.load() < 3 || stops.load() < 3`. The second is the enrolment-while-reconnecting test, which loops while `opens.load() < 3`. Only after the loop do they set `finished = true` and join the helpers. If the opener or stopper never reaches three, nothing ends the loop. The test then runs until something outside kills it, and the output never says which counter fell short.

I'll add a small local template, `within(done)`. It polls the predicate every millisecond against a 30 s deadline on `std::chrono::steady_clock` and returns whether the predicate came true. Using the steady clock means a wall-clock adjustment cannot stretch or shorten the bound. Taking the condition as a lambda lets both tests share one helper, each with its own condition. I prefer a deadline over a fixed iteration count like the ones elsewhere in the suite, because iteration counts drift from real time when sleeps overshoot. The fault test in a neighbouring file is moving to the same deadline style.

The result goes into `EXPECT_TRUE`, not `ASSERT_TRUE`, and that choice is deliberate. An assertion would return from the test body before `finished = true` and the joins. The helper `std::thread`s would then be destroyed while still joinable, which calls `std::terminate`. With an expectation, the failure is recorded, the test sets `finished`, and it joins the helpers as usual. That is the point of the comment on `within`: a helper that never gets that far must not hold the test. The streamed message reads `opens.load()` and `stops.load()` again, so it reports the counts at the moment of failure. That is enough to tell whether the re-probes or the stops fell short. One limit remains. The joins can only finish if the helpers watch `finished`. That is their existing contract, and I am not changing it.

Other test files are moving from `ops_enroll`, `ops_verify`, `ops_identify` and `ops_search` to `opsEnroll`, `opsVerify`, `opsIdentify` and `opsSearch`. This file should follow: the `enroll` helper in the fixture, the mixed operation loop, and the checks after the reopen. The other files still call `ops_clean` and `ops_get_feature_list` under their old names, and this file uses neither. I still need to confirm that the new names are declared wherever the shared environment provides them. The file already uses `std::chrono` and `std::this_thread`, so the new helper probably needs no new includes, but I'll check that `<chrono>` and `<thread>` are pulled in directly.

Nothing in the product changes, so the check is about test behaviour. When the helpers reach their counts, both tests must still pass as before, and the final verify and identify must still get their expected results after the reopen. If a helper stalls, the run must end within about 30 s with a failure naming the counts, instead of hanging.